On the Ark sample driver, a user can choose to enter job-accounting details (user name, account ID and password) in the print dialog's "Job Authentication - Enter User Details" window when they print. Nothing today confirms end to end that those values actually reach the printer. We need that assurance: the user and account must arrive as job attributes alongside host and client name, and the password must be sent scrambled, never as typed.

The edition-queue tests already cover a similar path for secure print. They drive `printdialog` against a PPD with a scripted session and take the `--cups-options` output. They feed that output to `Print` on a queue and search the rendered job for exact PJL lines. The secure-print test checks a scrambled `HOLDENCRYPTKEY`. Accounting at print has no equivalent test. The dialog has to open the user-details modal, collect values, and turn them into options the ark filter converts to `@PJL SET JOBATTR` entries. Any link in that chain could break quietly.

I'll add a test in the same style. It runs the dialog with `zq-ark-sample.ppd` and a new script that picks accounting at print and enters carol, acct9 and pass1234. It asserts status 0 and that stderr records the "Job Authentication - Enter User Details" modal opening, so the test proves the modal path was used rather than a default. The dialog's stdout then becomes the options for an "ark" job, which must reach "completed". I'll check for the exact `@JOAU=carol` and `@DAID=acct9` lines. For `@HOAD=` and `@CNAM=` I'll match only the prefix, because host and client names depend on the machine. For the password I'll assert that the literal pass1234 is absent and that a `@JOEP=` line is present, without pinning its value. The new script file has to be written to match the dialog's scripting format.